The New-size prompt has a "Clipboardsize" button that should fill Width and Height from the size of a picture on the clipboard. Nothing checks this today. It is easy to break quietly, for example by picking up the wrong clipboard format or by changing the fields when the clipboard holds only text. I want the behaviour pinned down. With an image on the clipboard, the button must give the image's dimensions. With text only, the values passed in must come back unchanged. The button should also expose a proper accessible name.

QtPrompts::newSize builds a modal dialog with Width and Height fields and a "Clipboardsize" button. The button's slot creates a QtClipboardPort, asks clipboardPictureSize for a size, and writes both fields only when one is found. The clipboard tests already cover copy and paste, but nothing runs this path. Because newSize runs its own modal loop, a test has to act on the dialog from inside that loop. I plan to queue a zero-delay QTimer before the call. Inside it I fetch QApplication::activeModalWidget as a QDialog, find the QPushButton whose text is "Clipboardsize", click it, then accept. This drives the real slot rather than calling clipboardPictureSize directly, so it also checks the signal wiring and the field updates.

The test needs two cases. First, put a 37 by 21 QImage on the clipboard, call newSize(512, 512), and expect 37 by 21. Second, put plain text on the clipboard, click again, call newSize(64, 32), and expect 64 by 32 back. That shows that a clipboard without a picture leaves the fields alone. The new test needs QDialog, QPushButton, QTimer and the qt_ports header. Separately, I am giving the button an accessible name that matches its text, so assistive tools can find it by name and are not left with a bare push button.